The grid's header carries an option, dgAlwaysShowEditor, and a popupMenu() getter that the grid does not appear to need. Unused public surface like this misleads callers into thinking a behaviour is supported. The header should expose only options and accessors that the grid actually honours or needs.

The options enum documents dgAlwaysShowEditor as keeping the cell editor open, and the header promises that only options named in a grid's option set are in force. I believe the grid never checks this bit, so a caller who sets it gets nothing. popupMenu() is an inline getter returning m_popupMenu. The menu is set through setPopupMenu() and is probably used only inside the grid, so the getter seems to have no caller. Removing both is more honest than implementing the editor behaviour or keeping dead API around.

I will delete the enumerator and leave the other values as they are, so bit 1 << 1 simply goes unused. That keeps dgTitles, dgIndicator and the rest stable. Before removing anything I need to search the project for uses of dgAlwaysShowEditor and popupMenu(), including default option sets and any tests, and remove or fix each one. m_popupMenu and setPopupMenu() stay. A build of everything that includes this header is the main check.